Commits to disk of table, memo and index files at the end of a run happen silently: a failed flush goes unreported. Errors there should go to the error handler like any other write error. Tests also need a way to make file operations fail on purpose, so these paths can be checked without a real faulty disk.

Today the work areas collect host paths in commits_, and only their destructor commits them. It opens each file directly through plat::openFile and plat::commit and ignores the result. The Runtime holds no file-system object, so a test cannot make a sync or write fail. I give Runtime a shared plat::FileSystem, defaulting to the real one, and declare it before `tables`, because the work areas and the index files (NtxFile keeps a shared_ptr to it) use it during teardown. TableLayer gets a finish() hook whose default just calls closeAll(). WorkAreas overrides it to close everything and then commit with reporting.

A failed sync raises DBFNTX/1011 Write error, using the table name that commitLater now records with the path. Because that name is needed, every commitLater caller needs a look. If one file's error unwinds, the remaining files must still be committed before Unwind is rethrown. A file erased since it was written is skipped. The destructor still commits without reporting. The end-of-run caller presumably has to call finish() instead of closeAll(), and that still needs a look. Tests should pin down that a failing sync reports 1011 with the file's name and that the other files are still synced.